Quorvane can only convert one batch and stop. Users want a watch mode, so that files dropped into a folder are converted as they arrive. A watch has to write its `--report` the same way a batch does, with one difference: it keeps adding to an existing report file instead of overwriting it. That keeps the record across restarts.

Today BatchRun::openReport works out the `--report` target by itself. The name "-" means standard output, an empty name means no report, and any other name is a file opened for writing. The file case sets the "cannot write the report" error when the open fails. A watch mode is coming that also takes `--report`, so this choice should live in one place in the batch report header. Copying it would let the two drift apart. The one real difference is the open mode. A batch truncates the file, but a watch runs for a long time and may be restarted, so it appends. For that reason I pass the mode in rather than making two functions.

The caller owns the QFile, so the returned QIODevice stays valid while the run goes on. A null result is ambiguous: it can mean no report was asked for, or that the open failed. The error string tells the two apart. I open the file unbuffered, so each line is written as it comes. The old code also checked for a missing standard output after the "-" branch, and I still need to look at how the caller handles that now. The caller also still has to run guard.refusal before any file is opened. Tests should cover these cases: a report file is truncated in batch mode, appended to in watch mode, "-" returns standard output, an empty name returns null with no error, and an unwritable path returns null with the error message.